The variable-format constructor picks a format class and a name index by switching on raw numeric type codes such as 0, 28, 134 and 154. Nothing says which variable kind each number stands for. The same codes also appear in the image writer, the variable compiler and the source writer, so a mistake in one place is hard to notice. I want this switch to use the project's named variable-type constants, as the other places are starting to. The mapping from codes to format classes and name indices must stay exactly as it is now.

Right now CVarFmt(int typeCode) starts with FmtBit and kMiscName. It switches on bare integers: 0, 28, 16 and 30 give BCD with name indices 2 to 5. 134 and 135 give binary with indices 22 and 23. 12 is bit. 14, 42, 142 and 144 are strings with index 1, and 26 and 154 are strings with index 28. 32 and 33 are words, 34 is ASCII and 36 is timer. Every other code falls through to a default that treats 2 through 9 as binary. To read the switch you have to know the type table by heart. The same numbers are repeated in BVarReserve, VarReserve706, CodeOf, VarTail and WriteVarBody, and those places are being moved onto the vartype names in model/project/VarType.h.

My plan is to include VarType.h and replace each case label with its vartype constant, for example kBcd1, kBcd01, kBcd2, kBcd02, kIntBin2, kIntBin02, kBit, kString, kSString, kIntString, kIntSString, kCString, kIntCString, kWordPlain, kWord, kAscii and kTimer. The bodies and the grouping of cases stay the same. I'm not using a lookup table or moving the mapping into VarType.h, because the sibling files keep their switches too. Keeping this one a switch also keeps this edit a pure renaming.

The risk is a wrong pairing. The other files pair 0 with kBcd1, 28 with kBcd01, 16 with kBcd2, 30 with kBcd02, 12 with kBit, 36 with kTimer, 32 and 33 with kWordPlain and kWord, 34 with kAscii, 134 and 135 with kIntBin2 and kIntBin02, and 14, 26, 142, 144 and 154 with kString, kCString, kIntString, kIntSString and kIntCString. Code 42 appears as a bare number in the old BVarReserve switch, and that mapping implies it is kSString. I still need to confirm that in the header. The constants must also be integral constant expressions so they can be case labels.

I'll leave the default range check on 2 through 9 as a numeric range, because it is a span and not a single kind. A test should build CVarFmt for every listed code, and for a code just outside the range and an unknown one. It should check that the format class and name index match what the code produced before.